The installation tests, and the test helpers and speak tests that go with them, are laid out in an older style that no longer matches the project's current formatting rules. A formatter run over these files rewrites many lines, which creates noise in any real change that touches them. I want these test sources reformatted to the current style, with no change in behaviour, so that a formatter pass leaves them untouched. Then future edits show only their real content, and reviewers do not have to pick through whitespace churn.

The test sources currently follow a style in which continuation lines line up under the opening parenthesis of the call or declaration. Examples are the parameter lists of `runInstalled` and `expectSpoken`, and the argument lists of `EXPECT_NE` and `placeReference`. In this style an assignment that does not fit on one line keeps the `=` at the end of the first line and puts the value on the next. Lines are allowed to run fairly long: the `runInstalled` call in `SpeaksFromAMovedPrefixWithoutLibraryPath` and the `tar` invocation in `makeVoiceArchive` each sit on a single line well past a hundred columns. Trailing `///<` and `//` comments are padded so they line up in a column.

The formatting rules have moved away from all of that. Continuations now use a fixed extra indent instead of aligning to the bracket. A broken assignment starts its second line with `= `. The column limit is somewhat narrower, so those long single lines have to wrap. Trailing comments keep one space before them and are no longer aligned. Nothing about these tests is wrong at runtime. The gap is between the files and what the formatter now produces, and the fix is to bring the files in line with that output.

I'll let the formatter produce the new layout rather than hand-editing the few lines that look worst. Hand edits would miss cases and drift from the tool again. Reformatting only the lines a future change happens to touch would leave a mixed style for a long time and keep the noise I want gone. A single pass that touches only whitespace, line breaks and the split of a long string literal into adjacent literals keeps the history easy to read: it can be skipped in blame and reviewed as purely mechanical.

A few spots need a closer look, because a formatting pass must not change meaning. Some streamed failure messages after `EXPECT_*` move onto their own continuation lines. Where a long message string gets split, it has to become adjacent literals, so the text stays byte-for-byte the same. The conditional expression inside the `at` lambda in `placeReference` gets broken across lines. Its operator order must not change, only its layout. The `kInstalledLibraries` initializer and the `withArguments` list for the compiler invocation also rewrap. I'll confirm their elements and their order stay exactly as they are, since `kInstalledLibraries.size()` is compared against the listed libraries. Some lines, such as the `runInstalled(binary, ...)` call, already fit and stay as they are.

The same style has to apply to the other files in this test group. That includes the shared helper source with `fixtureVoice`, `defaultVoiceBelow`, `resampleFrom16k` and `placeReference`, and the header declaring `SpokenPiece`, `Placement` and the `placeReference` prototype. It also includes the speak tests that call these helpers. The declaration and definition of `placeReference` should wrap the same way. Any remaining test or source files the rules cover probably need the same pass too, and I still need to check which ones are in scope.

There is no new behaviour to pin down. What matters is that every test in these files still compiles under the existing warning settings and passes unchanged, and that running the formatter over them afterwards produces no further edits. If the project has a format check in its build or CI, that check is what keeps the files from drifting again.